Opening a list file whose name points at a FIFO (or some other special file) can hang the program. The list reader opens the path with a blocking stream before it checks what kind of file it is. A list path should never stall the program. A folder or special file should be refused as "not a regular file." The existing too-large and cannot-open messages should be kept.

Right now ReadListFile builds an std::ifstream with std::ios::ate before it calls std::filesystem::is_regular_file. Constructing the stream already opens the path in blocking mode, so a FIFO with no writer stalls before the check runs. It then uses tellg to get a size, compares it to kMaxListFileBytes, seeks back, and reads that many bytes. A file that grows after tellg is never noticed. A folder or FIFO gets the generic "ファイルを開けません", not a message that says what is wrong.

The profile service and value lists already each have their own non-blocking open/fstat/read loop. I am moving that into one shared ReadRegularFile(path, maxBytes, bytes, status) in the store layer, and the list reader, the template reader and those two callers all use it. The list reader switches on the errno it returns. EFBIG keeps the "256 MB" message. EISDIR and EINVAL become "通常のファイルではありません". Everything else becomes "ファイルを開けません". The separate "ファイルを読めません" message for a failed read goes away and falls under the default. That is fine, but a read error now reports as cannot-open. Tests should cover these cases:
- a FIFO with no writer returns promptly with the not-regular message;
- a directory returns the same message;
- a missing path gives cannot-open;
- a file over the limit gives the too-large message;
- a normal file still parses.